Every selection step packs its own card bitmap by hand, with its own bit order, size clamp and pointer-plus-length call into the selection combine. Linked-card selection should use one shared card bitmap representation instead, so bit layout and bounds are handled in one place.

Today SelectByLinkedCard does three things by hand. It zero-fills a byte vector of kSelectionMaskBytes. It clamps the card loop to that many bytes times eight. It sets bits most-significant-first with 0x80 >> (c % 8). It then logs the entry and ANDs the vector into CardSelectionMask through CombineIntoSelection, passing a raw pointer and a size. CombineIntoSelection is changing to take a bitmap object with a defaulted byte count, so this caller has to move to that object anyway. Building the bitmap directly and calling its Set drops the duplicated bit arithmetic.

I can drop the manual clamp only if Set ignores indices past the bitmap's size. I still need to check that, because keys can outnumber mask bits. The ordering stays as it is: the log is written first, so a log that cannot be written leaves the selection untouched. An invalid key still yields an all-zero bitmap, which clears the selection.

Tests should pin down:
- card 0 landing in the high bit of byte 0;
- more keys than mask bits causing no overrun;
- an invalid key clearing the selection;
- a failed log write leaving the mask unchanged.